Today a reply waiter's sink gets the completion payload only on loan for the duration of the call. So a transport that takes a reply has to copy the bytes before writing them to the peer, even though the runtime already holds them. The wanted outcome is that a sink that takes a completion takes ownership of its bytes and frees them when done, which avoids the copy. A sink that refuses leaves the bytes with the waiter.

The sink typedef now takes a const payload pointer and a length. It returns 1 when taken, and the waiter keeps the bytes either way, so the test sinks just copy the payload into a string. I want the sink to become the owner when it takes a completion. It gets a mutable payload and a release function that it calls once it is done with the bytes, and after a take the waiter keeps no pointer. I pass the free function rather than assuming one allocator because the payload may live in a frame buffer or on the heap; the header distinguishes those two payload sources. On refusal nothing changes, and the bytes stay with the waiter. The transport-level sink and the exchange ops follow the same rule. The engine also needs a way to report a reply it took but could not deliver, so that the runtime can count it.

In this test file the Sink struct moves to the new signature. When it takes a completion it records the payload and then calls release, so a leak checker would catch a missed free. I should still check whether the test ever completes with a null payload, since this sink calls release without checking. The important assertion sits in the first-completion-or-detach test. The waiter stays completed with one reference, and its payload is null exactly when the sink was called once and took the completion. Cases where the sink refuses, or was detached first, must keep the payload.